The test board fake only answers a read of the function register (command 0x81) in place of the real board. The calibration panel now reads other registers back, such as the offset register, before it writes a corrected value. Tests need to give canned 16-bit answers for those reads too. Otherwise the calibration steps can't be driven with known read-back values.

Right now the fake's read hook handles one register-read case. It fills in a reply only when functionWord is set, the request is kShiftWord, the direction is 1 and the command byte is 0x81. Every other shifted-word read falls through to the simulator's own answer. CalibrationPanel::CommandOff_Click now calls ReadRegister for the offset register and feeds the result into CalibrateOffset, so a test can't control that read-back. I could add one more optional per register, but that doesn't scale to gain and other registers. A map from command byte to word is simpler. Keeping functionWord as the 0x81 answer avoids touching existing tests.

In the new lookup, 0x81 takes functionWord first, and a readAnswers entry for the same byte overrides it. When neither source gives a word, the hook returns and leaves the buffer alone. The echoed first byte becomes the requested value, bit-reversed, where before it was a hard-coded 0x81. The word goes out high byte first, as before. A test should pin down three things. A mapped register reads back its word through ReadRegister. 0x81 still answers from functionWord. An unmapped command is left to the simulator.